Three gaps slow down naming a folder of photos. Dropping a folder onto the window adds the folder itself as a row, not the pictures inside it. Renaming a photo leaves its sidecar files (name.xmp, name.jpg.xmp) and the other files of the same shot, such as a RAW next to a JPEG, under the old name, so they drift apart. And a mistaken rename cannot be taken back. Wanted: a dropped folder brings in its pictures in natural name order. An option renames the companion files along with the photo. Renames of the run can be undone and redone without overwriting anything.

Today `appendDropped` hands every dropped path to the list unchanged, so a folder becomes a row of its own. `renameCurrent` turns away only `EntryKind::Other`, so a folder row passes that check and goes on to `Renamer::rename`. After a rename the queue keeps only the new path it returns. Nothing records what moved, so there is nothing to reverse. Companion files are never looked at.

For dropping, I walk the paths in order and expand each folder into its pictures. The files gathered before a folder are appended before that folder's pictures, so the drop order holds. The pictures go through `appendAbsent` so a picture the list already holds is not doubled. `picturesInFolder` keeps the entries that `PictureLoader::hasPictureExtension` accepts. It sorts them with a `QCollator` in numeric, case-insensitive mode, so "IMG_2" comes before "IMG_10", and falls back to byte order when the collator calls two names equal, so the order is fixed. In `renameCurrent` a folder row now gets `NotAFile` as well.

`companionsOf` lists the photo's folder, using "." when the path has no folder part. It keeps entries that start with the photo's base name, letter case ignored, and then continue with either ".xmp", the photo's own extension plus ".xmp", or a single other extension that is a picture extension. A photo with an empty base name gets no companions. When the option is off or no companions exist, I keep calling `Renamer::rename` exactly as before, so the retry in the system's encoding stays. I record `result.oldPath`, not the selected path, so a later undo moves the name that was actually on disk. With companions, the files move through `renameTogether`, which looks for one counter free for all of them. The photo takes the typed extension. A "name.ext.xmp" sidecar follows the photo's new extension and keeps its last four characters, ".xmp". Every other companion keeps its own ending.

Every rename is stored as a `Rename`: the moves, photo first, plus the rows that left the list with their paths. A new rename clears the redo stack. The row-removal and follower logic moves into `removeRowsAndSelectFollower` so redo can reuse it. It answers `ListUnchanged` when no row named the files. `rowsNamingAny` collects the rows for the photo and its companions and drops duplicates. Those rows are found before any file moves, because the names change afterwards.

`undo` refuses, with nothing moved, when any old name exists again. Otherwise it builds the reverse moves, last to first, and hands them to `moveAll`, which either moves all of them or puts back any it had moved. It then reinserts the left rows at their recorded positions and selects the row that holds exactly the photo's old path. `redo` checks that every target is still free. It selects the photo's row first, so the list moves on from there as it did after the first rename, then moves the files and removes rows again.

Around this change, the header needs the new types and the `ListUnchanged` outcome. `Renamer` needs `moveAll`, `renameTogether` and the `oldPath` field. `MainWindow` needs the undo, redo and renamed-photos actions and the companions option. Tests should pin down:
- dropped folders: order relative to files, natural sorting, skipping pictures the list already holds;
- companion detection: case-insensitive, both sidecar forms, a non-picture extension rejected;
- the ".jpg.xmp" sidecar following the photo's new extension;
- undo: rows and selection restored, and a refusal with nothing moved when an old name has been taken since;
- redo: refused when a target is taken;
- a fresh rename clearing redo.